Columns declared as 50-character text (T::Text50) accept values of any length today, because the engine keeps text without a width limit. Such a column should refuse more than 50 characters the way a fixed-width column would. The error should name the column so the user knows what to fix.

Today createTables builds each column definition from quoted(c.name) and sqlType(c.type, db.engine()) and nothing more. A T::Text50 column therefore becomes plain text with no length limit, and an over-long 品名 is stored silently. I add a column-level CHECK (length(col) <= 50). I name the constraint "<column>不能超过50个字符" so the engine's error message already carries a readable reason that a test can match and a user can see. length counts characters, not bytes, so the limit covers 50 Chinese characters. Exactly 50 must pass and 51 must fail. The test pins both sides on 品名 and checks the message text.

One existing test stores a name longer than the input allows, to stand in for data that other ways into the table can store. It now has to get past the constraint, probably by turning on PRAGMA ignore_check_constraints around the insert. Existing databases created before this change keep their old schema, which probably needs a look.